Pressing Ctrl-C while the emulated program is busy jumps ahead of keys typed just before it. The break reaches the machine while those keys still sit in the front-end's queue. The break should arrive after the keys typed before it. It should still not wait behind keys that a full keyboard buffer has refused.

Today Pump decodes the input into decoded_ and walks the events in order. Ordinary keys are appended to waiting_keys_, which is delivered to the machine later. A Break event calls m.PressBreak() at once. Any keys decoded earlier in the same batch, or left waiting from before, are therefore still in waiting_keys_ when the break fires. Ctrl-Break then overtakes keystrokes the user typed first. I'll call DeliverKeys(m) just before PressBreak. The keys ahead of the break then get their chance to enter the machine. Anything the full keyboard buffer refuses presumably stays in waiting_keys_, so the break still doesn't queue behind it. I need to confirm that DeliverKeys leaves refused keys queued and doesn't block. I'll reword the comment to describe both halves.

Separately, Attach can drop the `(void)m` line and leave the parameter unnamed instead. A test should type keys and then Ctrl-C into a machine with room in its buffer, and check that the keys land before the break. A second test should fill the buffer and check that the break is not held back.